When the host processes a frame and then releases the result without executing it, resources that frame created can be lost to the back end. Later frames may draw into composition textures that were never created, or lose geometry. Resources made by a dropped frame should still reach the back end, so every following frame renders correctly.

Today ProcessBuffersBody does everything inline. It decides on locking, copies the given buffers into thread scratch memory as CommandBufferImpl pointers, counts commands, takes the next frame id, and snapshots the user render target. It also clears m_CurrentTargetCommands under the target map lock, creates the library samplers, obtains frame memory from the arena pool, and then continues with buffer processing and building the result. A released-unexecuted frame probably leaves its resource requests, such as composition textures and geometry ring buffers, behind, so only the rendering work of later frames reaches the back end. With all of that state held in one long function's locals, it is hard to see which step is responsible for handing resource work over. I still need to check exactly where it goes missing.

I will split the body into ordered private steps: taking the given buffers, beginning the frame and its resources, processing the top-level buffers, applying buffer resource requests, completing the result, and handing over constant pages. They share one per-call struct that is declared in the header and defined in the source file. That keeps scene state reachable from each step, which a local lambda would not do cleanly. The header needs forward declarations for RenderContext, FrameBufferLists and SceneBackendBuffers.

The tests should pin two cases. First, after a dropped frame with a composed sublayer, no set-render-target command may name a colour texture that no earlier resource command created or wrapped. Second, a pixel test should drop one frame and then check that nine following frames, twice round the geometry ring, still draw the rectangle with nothing logged.